The sky map's text settings are filled in field by field in three places: the window's DrawSkyPoint, the sky-map command and the sky batch command. They can drift apart, and a new field can be missed in one of them. Build them one way everywhere. The command-line latitude fallback is also repeated and should be shared.

Today DrawSkyPoint copies each SkyTextParams field in turn: scale, the map type's radius, textSize and ticks, the three latitude strings from Edit3, Edit5 and Edit23, the plane in metres, the point name, north, and the three layers. The two CLI commands carry the same block. The batch command differs only in leaving plane and name unset, because DrawSkyBatch fills those in for each point. If a field is ever added, one of these copies will miss it. I plan a single builder next to SkyTextParams that takes the SkyMapParams for everything the map decides. The caller's own parts go in a small struct: the three latitude texts as typed, planeMetres and pointName.

I keep the latitude as strings so the texts show exactly what the user typed. That means the window passes its edit boxes unchanged, and the callers turn no latitude into numbers. In the CLI, "--lat if given, else the settings" becomes one shared helper, which ResolveStudy can also use. The batch caller passes 0 and an empty name and notes why. A test should check that every field of the result matches the map and the place struct.